The record screen shows wrong percentages for some scores. With 21 of 160 plays it shows 13.12 where it should show 13.13. Exact halves of a hundredth should round up, so that the figures match the true ratio a player expects.

In ShowRecord each of the four percentages is computed entirely in float. It converts counts[1 + i] and score.PlayCount to float, divides, and multiplies by 100.0f. It then passes the float to percentText. For 21 of 160 the exact value is 13.125. Single-precision rounding in the division or the multiplication can leave it just below the half. Formatting to two decimals then gives 13.12. If I do the division and the multiplication in double, the result is probably 13.125 or a hair above, and it rounds up to 13.13. I still narrow the final value to float, so the signature of percentText stays as it is. The guard for PlayCount greater than zero stays, and so does the 0.0f fallback. I note the reason in a short comment so nobody reverts to float arithmetic.

The tests should pin down the 160 case (21, 47, 89, 3), expecting 13.13, 29.38, 55.63 and 1.88. They should also pin a repeating-fraction case such as 2 and 1 of 3, giving 66.67 and 33.33. The existing 100.00 and 0.00 cases must still pass.